Rebuilding a multiple-index file into a replacement file goes wrong. The rebuild keeps the header area that it expects to find on disk, and the later tag-table, stamp and rename steps read the header back from the file. A fresh replacement file has no such header, so the rebuilt index ends up with a missing or garbage header and can fail to open. A rebuild should produce a complete, correct header whether the target file is the existing one or a brand-new one. This matters because a rebuild into a replacement is the recovery path for a damaged index.

Right now the header area never lives in memory for long. ReadHeaderArea reads it into a local vector, parses the tags and throws the buffer away. WriteNewHeaderArea builds a fresh one in a local vector. After that, WriteTagTable calls ReadBlock at offset 0 for HeaderAreaSize bytes, patches the count and entries, and writes the result back. StampHeaderArea rereads the first MdxPageSize bytes to set the date and the pages-in-use field. RenameFile rereads the first 32 bytes to patch the base name. RebuildAll truncates the file to HeaderAreaSize, on the assumption that the first HeaderAreaSize bytes already hold a valid header.

That assumption is the bug. When the rebuild targets a new file, those bytes are empty or do not exist. Truncate leaves nothing worth keeping. The next ReadBlock either fails, so WriteTagTable silently returns, or it reads zeros that get stamped and written out as if they were a header. The disk cannot be the source of truth for a file the process has just created.

I will keep the header area as a member, HeaderArea, described as the header area as this process last read or wrote it. ReadHeaderArea reads directly into it. WriteNewHeaderArea assigns and fills it. WriteTagTable, StampHeaderArea and RenameFile then patch this buffer instead of rereading the disk. RebuildAll truncates to 0 and writes HeaderArea back at block 0 before it resets NextFree. The header therefore exists on disk no matter what file DiskFile points at. I considered keeping the disk reads and writing the header to the new file first, but that still ties every later step to a read that could fail. The buffer already carries everything those steps need. The header also needs the vector include, which the header file now has.

There are edge cases to watch. Every path that later calls these writers has to fill HeaderArea first. Both the open and create paths do, but any other entry point into WriteTagTable, StampHeaderArea or RenameFile still needs a look. WriteTagTable no longer has an early return on a failed read, so it always updates the count and entries. StampHeaderArea now works on the whole buffer, and it relies on HeaderAreaSize being at least MdxPageSize. RenameFile still writes only the first 32 bytes, and now they come from memory. The in-memory copy could drift from changes other writers make to the header on disk. This process already treats the tag table as its own, so I accept that, but it is worth checking. Whether WriteTagTable and StampHeaderArea write the buffer out afterwards stays as it is; I only change where the bytes come from.

A test should rebuild an index into a fresh, empty replacement file, then reopen it. It should check that the tag count, the tag entries, the base name, the date and the pages-in-use field all match. It should also check that the file length is the header area plus the rebuilt blocks. A second check should rename the file after a rebuild and confirm that the base name changes while the rest of the header is unchanged.